When a product's file list is downloaded, the same response body is parsed as JSON several times: once to check that it really is a file list, again to build the file list, and again to process it for the cache. For large product catalogues this wastes time on every download. The response should be parsed once, with behaviour and results unchanged.

Right now `DownloadJob::loadFileList` reads the body, runs `FileListText::read (body)` only to pass `.object` to `isFileListDocument`, and then throws that result away. It keeps the raw string in `text`. That string goes to `manager.parseFileList (productId, text)`, which probably parses it again, and then to `processFileList (text)`, which clearly calls `FileListText::read (json)` itself. I want to keep the whole `FileListText` result in a local `reply` declared beside `text`, and hand that to both consumers. `text` still carries the raw body because the function returns it. The empty-string check still decides success, so a non-200 status, an error text, or a body that isn't a file list document all still fail the same way. When the job is cancelled, `reply` simply stays default-constructed and is never used.

`processFileList` changes to take `const FileListText&`, so its declaration in the class header has to change with it. `parseFileList` on the manager needs a matching signature that accepts the parsed reply, and I still need to check its body and any other callers. One point needs care. `parsed` in `processFileList` is now a copy of `reply.object`, and a `juce::var` copy shares the same `DynamicObject`. If the "without its urls member" step edits that object in place, it also changes `reply`. So I have to confirm that `parseFileList` doesn't hold on to the object and depend on `urls` afterwards. A test should feed a valid file-list response and check that the resulting `fileList` and the cached output match the current behaviour. It should also check that invalid or non-200 replies are still rejected.